Log target strings such as "nimbar_pipeline::frame_assembler" are copied as private constants into several source files and into the tests. A typo or rename in one copy quietly splits a component's log output or breaks capture-based tests. Each target should be defined once and shared everywhere.

Right now the latest-frame reader keeps its own anonymous-namespace kTarget set to "nimbar_pipeline::frame_assembler". It does this on purpose, so its "Dropped {} frames since last read" warning lands with the assembler's output. The frame assembler has its own copy of that same string, and the tests have a third. Nothing makes those copies agree. The spatial outlier filter and the bridge each define their own target the same way. I'll put named targets in a shared common header under tamsio and have each file use those. I don't want the reader including the assembler's header just to reach a constant, because that ties two components together over a string.

In this file, the local constant goes away, the header gets included, and count_read warns through kFrameAssemblerLogTarget. The comment about where the warning belongs still holds. Its anonymous namespace may end up empty. The target text stays the same, so existing filters keep working. The tests should capture by the shared constant, so any drift between the emitter and the check fails loudly.